Killing a save on a file system without unnamed temporary files (vfat, exFAT, NTFS) leaves a hidden ".NAME.tmp-XXXXXX" file beside the target. Every later killed save adds another, and nothing ever removes them, so over time the folder fills with stale partial copies. Saves should clean up what killed saves left behind, so that no more than the last kill's leftover is ever present. After one clean save, only the target should remain. The kill test should cover this case too, and not only the unnamed-file path it checks today.

Today the kill test runs only where `openUnnamed` works. It expects the target to always be whole. Any extra file has to be a whole ".a.txd.tmp-" leftover from a kill between linking the finished file in and the rename. The test deletes each such file itself, and it accepts such leftovers on at most a tenth of the kills. The test never exercises the named route. There, any kill before the rename leaves a hidden file, and nothing removes it. The test's own cleanup also hides the question of whether the library ever clears leftovers.

The fix in the writer is that each save of a target removes the stale hidden temporaries of that target. A name alone cannot separate a leftover from a temporary another save is still writing. So every new file is locked for the whole time its save runs, and a save removes only the unlocked ones. The unnamed file gets the same lock before it is linked, because once it has a name it looks like any other temporary. `NewFile`'s destructor now unlinks before it drops the descriptor. That way the name is never unlocked while it still exists, and another save cannot claim it in that gap. The named route also has to lock right after `makeTemporary`. Another save may have already taken the file for a leftover in between, so creation retries. I would not sweep by age or skip locking, because that could delete a live save's temporary.

For the test, I run the same kill loop twice. The first run keeps unnamed files. The second installs a `FailingFileSystem` that fails `OpenUnnamed` with EOPNOTSUPP inside each save's child process. It has to be per-save, inside the saving lambda, so it applies where the kill lands. The check after each kill no longer deletes anything. It counts the extra files in the folder and requires every one to match the ".a.txd.tmp-" prefix. It also tracks how many kills left anything and the most present at once.

The bound that matters is that at most one extra file is ever present, in both modes. That follows from each save clearing the previous leftover before it can leave its own. Wholeness of the leftover only holds with unnamed files. On the named route, a kill mid-write leaves a partial file, so I check contents only in the unnamed run. The one-in-ten bound on kills that leave something also applies only there. On the named route, nearly every kill leaves something.

Finally, each run ends with one uninterrupted `writeFileAtomic` and expects the folder to hold exactly the target. That pins down that a finished save removes the last leftover too. The test name gains "ForLong", and the output line reports both modes. I need `<optional>` and `<algorithm>`. The header comment in the stream API should also describe the locking and the cleanup.